Undo of a rename batch does not behave like the rename batch itself. A dry run of an undo flags entries that were already taken back as "nicht mehr vorhanden", while the real undo counts them as unchanged, so the preview misleads. Undo on very deep trees can fail to reach folders that the forward rename handled. Stopping an undo half-way skips the usual finishing step. Its outcome reporting also drifts from the forward rename's, for example on failed moves. Undo should report, preview, stop and reach folders exactly as a rename batch does.

Right now UndoRenames is a world of its own. It checks BatchRunning and sets result.started itself. It keeps a private DryRunNames class that lists each folder with getdents64. It has its own switch over RenameStatus to count renamed, unchanged and skipped entries and to notify the listener. When the host asks to quit, it only clears BatchRunning and returns without calling FinishBatch. The forward rename already works through a BatchContext, with shared state for the dry run, the counters, the skip report and the listener, so undo duplicates most of that, slightly differently.

The differences are visible to the user. In a dry run, a step whose new name is gone is always skipped as "nicht mehr vorhanden". The real run, though, first checks whether the old name is back and then counts the entry as unchanged. So previewing an undo that was stopped half-way reports failures the real undo would not. Failed moves in undo also ignore the leftover temporary file that RenameInFolder can now report, because the undo switch has no case for it. I want undo to build a BatchContext, let EnterBusyState take the result and decide whether we may start, use ctx.NamesOf for the dry-run names, and pass every outcome through RecordOutcome. RecordOutcome already takes the from and to names and a collision reason, so undo only has to supply its own "der alte Name … ist inzwischen vergeben" text. Moving each step into a small UndoStep function keeps the loop readable.

For the dry run, I mirror the real path. If the new name is missing and the old name is present, the step counts as unchanged. If both are missing, it is skipped with ErrorText(ENOENT), the same text the real fstatat failure would give. A step is a collision if the old name is taken; otherwise the names set is updated and RecordOutcome counts the rename. The loop now stops on ctx.Stopped() and always ends with FinishBatch. I still need to check that FinishBatch and Stopped together do the right thing for a batch that was stopped, which the old early return used to handle on its own.

The deep-tree problem comes from FolderCache. Whenever the folder changes, it reopens it from the root with OpenPath, and for trees deeper than the path-length limit that fails with "der Ordner ist nicht erreichbar". Steps are taken back newest first, so they mostly climb from a folder to its parent. I can reach the parent with openat(m_fd, "..") and a direct child with openat on the single remaining name, using O_NOFOLLOW. I fall back to OpenPath only when neither relation holds or the relative open fails. IsParentOf must require exactly one more name component, and the top level (empty folder) still goes through OpenPath("."). Close() can clobber errno, so I save it before closing and restore it afterwards, because the caller prints ErrorText(errno) when the open fails. One edge case: ".." follows the real parent, which could differ from the recorded path if another program moved the folder meanwhile. The step's own fstatat checks should then report the problem rather than act on the wrong entry.

Elsewhere, the forward rename's SimulateRename and its own switch go away in favour of RecordOutcome. FolderRenameResult gains a leftover field, and the listing reader becomes shared. Each piece should compile against the new four-field result.

Tests should pin down several things. A dry-run undo of a half-undone batch must give the same renamed, unchanged and skipped counts as the real undo. An undo on a tree deeper than the path limit must succeed. An unreachable folder must keep its errno text. A stopped undo must end in the normal finished state with partial counts.